The fast FAT scanner carries its own copy of the scan-log handling: resolving an earlier log name (a bare name means the current job folder), checking it exists, opening it, attaching the search callback, or creating a fresh uniquely named "Fast_" log. Other quick scanners probably need the same behaviour. It should live in one place so all of them load and create logs the same way. An earlier log must still load when the volume no longer opens.

Today `Scan` resets `store_` and builds a `ScanLogStore` itself. With a non-empty `logName` it splits off any folder part at the last '/', returns `kErrorFileNotFound` if the name is empty or the file is missing, opens the store, attaches `searchCallback_` and returns without scanning. With an empty name it fails on a bad `openStatus_`, then creates a log named from `FormatScanLogName("Fast_", volume_.partitionStart, LocalTimeNow())` through `UnusedLogName`, and goes on to scan. I am moving all of that into a shared `OpenQuickScanLog(logName, partitionStart, isNew)`. `Scan` keeps only two jobs. It rejects a fresh scan when the volume failed to open, clearing `store_` in that case. It runs the scan only when `isNew` comes back true. A non-success status or a reloaded log returns at once.

The helper must now do everything the inline code did. That means resetting `store_` before it opens anything, resolving the folder, returning `kErrorFileNotFound`, attaching the search callback, and, I assume, choosing the "Fast_" prefix for this scanner. I still need to check how it picks that prefix. In the same spirit, `FindFolderRecord` moves onto `ForEachRecord`. The old loop forced a NUL terminator into `name` and kept the last match even when it wasn't a directory, so I must confirm `ForEachRecord` does the termination. Tests should cover these cases. A bare name and a slash-qualified name both load from the right folder. A missing log returns `kErrorFileNotFound`. An earlier log loads while `openStatus_` is failing. A fresh scan with a bad volume returns `openStatus_` and leaves no store.